The `too_large` lambda in `LoadCountCache` sits on one line that runs past the project's line-length limit, and a crc32 call in a test helper does the same. Both should be wrapped to fit the limit so formatting checks pass and the code reads easily. Behaviour must not change.

In `LoadCountCache`, the `too_large` lambda is written on a single line. It returns `ignore` of a `platform::Errorf` message built from the path and `kMaxCountCacheBytes`. The line is far wider than the surrounding code. The fix is purely about layout: I break the lambda body onto its own line and put the closing brace and semicolon on a third. The capture, the message text and the `%d` argument all stay exactly as they are. The size check that calls `too_large()` also stays unchanged.

I could inline the error at each call site, but the lambda probably exists so the same message can be reused later in the function. Keeping it avoids duplication. The `WithEnd` test helper in another file has the same long-line problem with its nested `crc32` call. There I pull the checksum into a named `uLong` local before the `snprintf`, rather than just re-wrapping the arguments. No new test is needed: existing tests of oversized caches and of `WithEnd` output should still pass unchanged.